Several test files that launch the batch executable each carry their own copy of a small helper that starts it, waits, and collects the exit code and output. The copies have drifted. Some wait 120 seconds and some 300. Some clear DISPLAY and QT_QPA_PLATFORM and some leave the environment alone. Only some capture stdout, and one also takes a working directory and a display. Command-line tests should run the executable the same way everywhere, so a run judged a hang or a clean exit in one test means the same in another. There should be one shared way to do this that all these tests use.

In this file, runBatch starts CELLFORGE_BATCH with a QProcess and waits 120000 ms. If that times out, it kills the process and returns a Result whose exitCode is still -1. If the process ends other than by normal exit, exitCode is -2. It reads only standard error and passes the environment through untouched. The surface-export file also clears DISPLAY and QT_QPA_PLATFORM, waits 300000 ms and reads stdout. The netlist file clears only DISPLAY and waits 300000 ms. The VTI file clears both variables, waits 120000 ms, and takes an optional working directory and display. The three files I can compare already differ in at least three ways. So a test here may see a display a sibling test hides, and may count as a hang a run another file would allow to finish.

I'll move one helper into a header the command-line tests share, and have every file include it instead of defining its own. I'm calling the struct BatchResult rather than Result. The name probably has to be more specific, since a generic Result in a shared header could clash with a test's own type. I won't keep per-file variants with tuned timeouts, because that tuning is exactly how the drift happened. The shared version has to be the union of what callers need. That means exitCode, out and err. It also means the optional working-directory and display parameters, defaulted, so the short calls here still compile. Its timeout and environment handling still need a careful look. The wait has to be long enough for the slow example lists that currently get 300 seconds. Clearing DISPLAY and QT_QPA_PLATFORM should probably be the default, since the batch tool is meant to run headless.

I have to keep the sentinel values. A test comparing against 0, 2 or 4 must not pass by accident when the run hangs or crashes, so -1 and -2 stay distinct from any real exit code. The call sites here change only in type name. Some longer calls get re-wrapped. The QProcess include in each file may become unused and is worth checking. Each test target also needs the header on its include path and CELLFORGE_BATCH defined.

The existing tests are the pin. Here, these are the CSV walk at one and two threads, the refused targets with their exit codes and messages, and the late unwritable export that must give exit code 4 and "No such file or directory". In the other files, they are the surface and VTI exports. Those check r.out and r.err, so the shared struct must keep both. A version check printing "cellforge-batch " CELLFORGE_VERSION on stdout is the kind of test that relies on out being captured.